The video engine test that checks "nothing is delivered after Stop" sleeps for a fixed time and then compares the listener's count once. A stray delivery that comes and goes within that window goes unnoticed. The check should watch the whole window and fail on any change, the same way the other timing tests in the suite should.

In StopEndsDeliveriesAndStartResumesWithOrWithoutSetup, after the engine is stopped (twice, to show that a second Stop is harmless), I record m_listener.Count(0). I then sleep 200ms and use EXPECT_EQ to check that the count has not moved. That is one look at the end of the window, and it hides the intent: what I mean is "no delivery happens during this window." Several other tests in the suite have the same sleep-then-assert shape, and one of them carries its own private WaitUntil loop. So I'm putting shared helpers in testing/waiting.h, WaitUntil and NothingHappensFor, and each of those tests uses them.

Here I call veldrin_test::NothingHappensFor with 200ms and a predicate that returns true when Count(0) differs from stopped, and wrap it in EXPECT_TRUE. The predicate tests for "differs", not "grows", so a count that somehow goes down also fails. The window stays at 200ms, so the test takes no longer than before. The helper checks repeatedly across the window instead of once at the end. The rest of the test, re-Setup on index 1 and the checks after it, does not change.